Erasing a rectangle of marks, deleting a transparent mark and deleting a frame's marks each open an undo group by hand and close it later. If anything ever leaves such a handler between the open and the close, the group stays open and the user's next, unrelated actions silently merge into the same undo step. Grouping should always close when the operation ends, however it ends. Callers should also no longer be able to open or close groups on their own.

Today `ReleaseErase` ends the drag on `ActiveStore()`, takes `CurrentHistory()`, calls `OpenGroup`, walks the marks from the newest down and deletes each one whose screen point lies inside `EraseRect()`, then calls `CloseGroup`. The same manual pairing appears in `DeleteMark` and `DeleteFrameMarks`. Nothing returns early inside the bracket today, but nothing stops it either. An open group is invisible until the user presses undo and loses several actions at once. I am making `OpenGroup` and `CloseGroup` private to `UndoHistory` and giving the session a scoped `UndoGroup` whose destructor closes the step. That is the idiomatic C++ guard, and it leaves no way to forget the close.

Groups nest, and only the outermost closes the step. That matters here because `DeleteMark` opens its own group for a transparent store while `ReleaseErase`'s group is open, so one erase still becomes one undo step. The guard in `ReleaseErase` now lives until the end of the function, so it also covers `context_.Repaint()`. Repaint probably records nothing, but I should confirm that. The `i >= size` check in the loop stays, because a deletion can shrink the list while the loop runs.

Alongside this, `CurrentHistory()` becomes a const, read-only accessor. The mutable history used for recording is now `ActiveHistory()`, and `ActiveStore()` becomes `EditedStore()` to name the store that edits go to. Every press, move, release, erase and withdraw path here switches to the new names. A test should erase a rectangle holding several marks, including a transparent one with a frame origin, and check that one undo restores all of them. It should then place a new mark and check that undo removes only that mark.